The rectangular channel writes its loss row by hand, with a sign convention opposite to the incompressible loss types even though the equation is the same. The channel should use the same written form and ordering as the other losses, with residuals and Jacobian unchanged to the last bit.

WriteIncompressibleLoss computes c = 2·ρ2·A²/(K·|m1|) and writes the row R0 = m1 + c·(p1 − p2) inline: f[0] = −R0, df[0] = c, df[2] = 1, df[3] = 0, then continuity. CalcRectangularChannel builds the same row by hand with a negated coefficient and (p2 − p1): −(m1 + coeff·(p2 − p1)), df[0] = −coeff, df[1] = coeff. The two agree mathematically, but the duplicated inverted form is easy to get wrong and harder to compare. I want to pull the row-writing part out of WriteIncompressibleLoss into a writer that takes a fixed coefficient, declare it in the header, and have both callers use it. WriteIncompressibleLoss still returns the |m1| it used.

The obvious alternative is to call WriteIncompressibleLoss for the channel with K = f·L/Dh. I reject it because that function multiplies K·flow, while the channel divides by flow·f·L/Dh. The different floating-point order would change the last bits. So the channel computes its coefficient in its own order and passes it in. I will note that in a comment and update the channel's doc comment to the (p1 − p2) form with a positive c. The at-rest path through FlowAtRest stays as it is. A test should pin the channel's f[0] and df[0..3] bit for bit against the old values, both in motion and at rest, and confirm that types 11 and 20 are unchanged. Other hand-written linear rows probably exist elsewhere and still need a look.